Opening a file today ignores the open project. Every document is treated as an implementation file of a C++ project, so the editor's icon, keyword set and colouring never match the project's actual file kind or language. The class tree also never hears about a listed file's text when it is loaded or saved, so it does not follow the sources. The document manager should ask the open project about each file. Files the project does not list should keep today's default behaviour.

Right now clsDocuments knows the project only through the projectFolder callback, which GetFullFileName uses to resolve relative paths. GetDoc passes the fixed pair (1, 0) to KindForProjectFile, so the icon and language never depend on the project. A second callback for each new question would grow into a loose bundle of functions. I would rather replace projectFolder with one small interface that the project implements: ProjectLookup, held as a nullable pointer. It answers three things. FindProjectFile gives the file's kind from a listed path, a full path or a unique bare name. ProjectLanguage gives the keyword set. ProjectFolder gives the folder for relative paths. It also takes a FileTextChanged notification.

In GetDoc, an unlisted file or a null project falls back to kind 1, and a null project to language 0. When the kind says no syntax colouring, I turn colouring off in both places where Init runs. After a listed file loads, and only if it is not dirty and not yet synchronized, I send its text on and set FileSynchronized. A save must also reach the class tree. That needs a DocumentSaved hook on DocumentHost, with a default empty body, called from frmDocument's save handler. Tests should check that an unlisted file counts as kind 1, that a listed file gets its kind and the project's language, and that text is forwarded once on load and again on each save.